The logger program's alarm and statistics options (`--high` and `--hysteresis`) have no end-to-end check against a simulated instrument. Nothing confirms that a reading over the high limit raises exactly one alarm, that a reading just back under the limit but still inside the hysteresis band keeps it raised, or that a clear comes once the reading is fully back inside. Nothing checks the statistics summary printed at exit or the alarm marks in the journal either. I want a program-level test that pins all of this down, and skips on builds that lack the alarm core.

The existing program tests start the logger against a simulated instrument on COM4 and wait for printed lines. They check stderr, exit codes and the journal, and some check refusals for bad arguments. None of them use the high-limit and hysteresis options, so the watch behaviour is never exercised through the real process. That path runs from command-line parsing to the CSV alarm columns, the stderr messages, the exit summary and the journal. I want a test that drives it through its full lifecycle. The alarm core may not be compiled into every build, so the test asks the logger's watch header whether it is available and skips otherwise, the same way SKIP_WITHOUT_LOGGER guards the binary.

The test controls the lower display directly. I use SetLowerOnInstrument with fc::kVolt and the output-on mode flag, so the value shown is exactly the value sourced. I run with `--high lower=6 --hysteresis lower=0.5` and step through 5, 7, 5.8 and back to 5 V. At 7 V the CSV row should carry the alarm text "lower above 6 V". The 5.8 V step is the interesting edge. It is under the limit but not below 6 minus 0.5, so the row must still show the alarm and no second raise may appear. I wait for two such rows so the value has settled and the alarm has clearly persisted. Back at 5 V the alarm column should be empty. I wait for four rows ending in an empty alarm column, which probably counts the pre-alarm 5 V rows too and so ensures some post-clear rows exist before I stop the process.

I stop the process with SIGTERM and expect exit code 0, because the summary is printed on a clean shutdown. On stderr the raise message and the clear message must each appear exactly once, and "alarm" must appear exactly twice in total, so a repeated raise at 5.8 V would show up. The summary line must report min 5 V and max 7 V. Its reading count must equal the number of ",COM4," rows the run printed, so the statistics can't drift from the rows the run actually printed.

The journal gets the same checks. The raise marker, terminated by CRLF, and the clear marker must each occur once, and the existing helper confirms the journal still holds every printed reading. I match on substrings rather than whole lines, because timestamps and the surrounding columns are not something this test should fix.